The spectral enhancer converts each bin's phase to an angle during analysis and back to cosine and sine at resynthesis. That round trip costs trig calls per bin per frame and adds float error even when a bin passes through untouched. Phase should carry through so that resynthesis rebuilds the original direction directly.

Today analyseFrame computes the bin length in double and casts it to float before scaling, and stores std::atan2(im, re) in framePhases. synthesiseNewestFrame then rebuilds each bin as magnitude times std::cos and std::sin of that float angle. The angle is only an intermediate form, and turning it back into a direction loses precision and spends two trig calls per bin. I will keep the double length, take the float magnitude from it as before, and use the same length to normalise re and im into a unit SpectralPhasor through unitPhasor. Resynthesis then just multiplies the magnitude by the phasor's real and imaginary parts. The magnitude and the binsAtFloor counting keep their current behaviour.

The awkward case is a bin of zero length. atan2(0, 0) gives 0, which becomes the direction (1, 0), so unitPhasor has to return that same value rather than divide by zero. The history default, zeroPhase, has to agree with it. framePhases, gainedPhases and synthesisPhases all change type, and the history becomes SpectralFrameHistory. The gain stage and anything else that treats phases as angles probably needs a look, and so do the FrameHistory::isAtFloor calls now that the floor logic sits in FrameMagnitudeFloor. A test should pin three things: with unity gains, analysis followed by resynthesis reproduces the bins closely, all-zero bins produce zeros and no NaN, and floor counts stay the same.